Building a full diff page costs much more memory than the two texts it compares. Every call copies both line lists to expand tabs, even when the caller, such as our web service, no longer needs its lists. The finished page is also grown one character at a time instead of being filled in one pass. I want `make_file` and `make_file_utf8` to accept lists the caller hands over (`std::move`) and rework them in place. Both page kinds should be written straight into a buffer of the measured size. Output must stay byte-for-byte the same as today.

Today `render` takes both lists by const reference. It fills local `from` and `to` with `expand_tabs` copies of every line, computes the diff, collects the table, and lets those copies die at the end of a block before `finish`. `finish` runs `put_all` once with a counter (`Count8` or `Count32`) to measure the page. It then reserves that much and runs `put_all` again into the `std::string` or `std::u32string` through `put`, `put_byte` and `put_cells`. `put` and `put_byte` append with a capacity check per character. The UTF-8 `put` duplicates the encoder that `PtrOut` already uses for cells, and `put_cells` into a u32string counts the input and resizes on every call.

The extra memory comes from two places. One is the mandatory copy of both lists while the caller still holds the originals. The other is writing through container appends instead of into memory that is already sized. To drop the copy, I'll add rvalue overloads of `make_file` and `make_file_utf8`. `render` will take its lists by value, and a pair of `expanded` helpers will produce them. The const one copies through `expand_tabs` as before. The rvalue one strips trailing `U'\n'` and reruns `expand_tabs` only on lines that contain a tab, `MARK_OPEN` or `MARK_CLOSE`. This assumes `expand_tabs` leaves other lines unchanged apart from that newline stripping. I still need to check that against its body, because byte-identical output depends on it. Once the table is collected, swapping both vectors with empty ones frees them before the page is built, as the old block scope did.

To avoid four near-identical entry points, a private template `page<Out, L>` will hold the shared logic, with `L` either `const Lines&` or `Lines`. I prefer this to having the rvalue overloads copy and then delegate. The existing behaviour has to carry over. For a UTF-8 output with a narrower known charset, it builds the code-point page and runs `utf8_encode`, which makes `is_utf8` unnecessary. For an unknown name, the table is built first and then `invalid_argument("unknown encoding: …")` is thrown. For a u32 page, `restrict_to` is applied when the limit is below 0x10FFFF. `check` and `_make_prefix` move out of `render` into `make_table` and `page`, so they still run once per call.

For writing, `finish` will `resize` to the counted size and hand `out.data()` to a writer. That is the existing `PtrOut` for bytes, plus a new `Ptr32` whose `put`, `put_ascii`, `put_byte` and `put_cells` store code points directly. `SinksFor<Out>` replaces `CounterFor` and names both the counter and the writer. With the per-container `put`/`put_byte` overloads gone, one UTF-8 encoder remains. Its comment about surrogates moves onto `PtrOut`. `put_cells(Ptr32&)` becomes the old decoding loop without its own count-and-resize.

Writing through raw pointers means a wrong count would run past the buffer instead of reallocating. So after `put_all` I'll compare the end pointer with `out.data() + out.size()` and throw `logic_error("page size miscounted")` on any mismatch. `resize` zero-fills memory that is about to be overwritten anyway. That cost is small next to the appends it replaces, though it could be revisited later.

Tests should check that the const and rvalue overloads give identical pages on inputs with tabs, marker characters, trailing newlines, empty lists, and non-ASCII and astral text. They should cover a UTF-8 charset, narrower charsets through both `make_file` and `make_file_utf8`, and an unknown charset, which must still throw the same message. A benchmark that hands copies over with `std::move` should record peak memory, so the saving stays visible next to the existing `BM_MakeFileUtf8`.